Tests of the C interface keep re-implementing the same plumbing. The motion playback tests have their own ';'-separated step parser and their own lookup of a draw record by its srcX label. The framing tests have a long hand-written helper that calls every per-instance export. The draw tests carry a label-collecting helper and spell out instance setup call by call. This duplication makes new tests slow to write and easy to get subtly wrong. I want the shared test fixture to offer one compact way to script "call, update, check the draw records", so these suites can describe behaviour in short readable scripts.

Right now the fixture in this header clears the library, installs the recording host, gives each test a scratch folder and offers updateAndRender. Each suite builds its own layer on top. The playback test has a getline-on-';' loop with play/refuse/ov/u ops and a Drawn() returning an optional record. The framing test has CallEveryInstanceExport. The draw test has Labels(). Their vocabularies overlap but are not the same, for example "refuse nope" next to a play that must succeed. The cause is that nothing shared exists.

I'll put the interpreter in the fixture as run(steps, extra). It acts on a current instance id_, which is set by "new M" or "id N", so that the framing test can aim the whole export list at 0, 3, 0xFFFFFFFF or a destroyed id. A trailing "!" on new, play, ov and expr checks for failure, which replaces "refuse". Checks read fields of the record labelled L through a Field(key) helper. Field gives NaN for an unknown key so that a typo fails the comparison instead of passing. The "~" suffix compares to 1e-3. "draws" checks the order of labels, with "-" for none. I'll also add render() without an update and drawn(label) returning a pointer, null when that part wasn't drawn. Suite-specific words such as move, rest, arm and load stay local through the extra callback, which returns false for unknown steps so the run can flag them. I'm not growing the core into a superset of everything.

Some cases need care. "destroy" must leave id_ pointing at a dead id, not reset it. GetPosition with output pointers doesn't fit the script, so the framing test keeps it inline. The other suites then drop their helpers and use run. Tests should show that an unknown step fails, and that a checked field mismatch and a missing label are both reported.